When a script hits a fatal error, the engine reports only the message and its room and script numbers. Nothing says which line of the game's assembly source was at fault. When a packed game ships a source-line map beside it, a fatal error should name the source file and line, so authors can find the bug.

Today InitPlatform sets up the cursor, input and files and then goes on to the mixer and music. Nothing consults any map from code to source. When RunProgram throws a FatalError, RunGuarded prints only "Error: " and err.what() to stderr before it carries on. The source-lines module will read the map and hook describeFault into ErrorState, and ReportErrorText will store the result in e.errors.faultSource. So this file only needs to do two things. It calls LoadSourceLines once the files are initialised by PF_InitFiles, because it has to locate the map beside the game, and it does this before the mixer starts. In the catch, it prints faultSource on its own line ahead of the error line, and only when it is non-empty.

Working out the source line at report time, not in the catch, is right. By the time the exception reaches RunGuarded the script state it needs may be gone. Games without a map, or faults raised outside a mapped script, must leave output exactly as it is now. A test should pin that down, and also check that the line comes before "Error:". A damaged map is meant to be fatal at load, so LoadSourceLines can throw during InitPlatform. Whether that is caught the same way probably needs a look.